PNG files are not checked for completeness the way JPEG, GIF and BMP files are. A PNG whose data is cut short still decodes, and the decoder fills the gap with grey or black and reports success. A tiny PNG can also carry a non-image chunk, such as text, whose length field claims hundreds of megabytes. The PNG library then allocates that much memory before it reads anything. Such PNGs should be reported as incomplete, so they are treated like other broken pictures. Intact PNGs, including ones that only lack their end chunk, must still pass.

Today PictureIsComplete handles jpeg, gif, bmp and dib with their own checks. Every other format, PNG included, falls through to true. So a PNG cut inside its image data looks whole and decodes with filler. Worse, the PNG library allocates, and clears, the whole of any side chunk before reading it. It does this on the declared length alone, so a few hundred bytes can ask for gigabytes. I want a "png" branch that walks the chunk list without decoding anything.

The walk checks the 8-byte signature first. Then, for each chunk, it reads the 4-byte big-endian length and the type. It rejects the file if the chunk, with its 12 bytes of overhead, runs past the device size. It also rejects any chunk other than IDAT that is longer than 16 MB. Text and colour profiles stay far below that even in huge pictures, while image data can legitimately be large. IEND ends the walk as complete. If the file has no IEND, I count it complete when the last chunk ends exactly at the end of the file. That keeps the "missing end marker alone does not count" rule the JPEG check already follows. The length is held as quint32 and added as qint64, so a declared length near 4 GB cannot overflow the sum. I skip CRCs; they would not catch either problem. The header comment for PictureIsComplete needs to mention PNG and the cap.

Tests should cover these cases:
- An intact PNG passes.
- A PNG without its 12-byte end chunk passes.
- A PNG with its last 20 bytes chopped off, cutting into its data, fails.
- A text chunk declaring 800 MB but holding five bytes fails.
- A correctly sized five-byte text chunk passes, so the length parsing itself gets tested.

A small helper builds the text chunk and places it before IEND. The 800 MB file also goes into the loading table, named text.png, to show the loader survives it.